Playing a network stream currently makes the asset's reader and each item's audio and video decoders open the URL separately, so the same data is fetched several times. The stream's data should be fetched once and shared by everything that reads it. When the transfer fails for good, the item should report the URL session's error and show that it is waiting before it fails.

Today the video decoder is constructed from a plain name string, keeps it in `name_`, and passes it to `FFmpegStreamDecoder::open`. That means each decoder resolves and downloads the URL on its own. The audio decoder works the same way. The engine's `Source` is getting an input that describes what to read, either a name alone or a name together with the shared streamed data. So the decoders should take that `FFmpegSource` and hand it to `open` unchanged, rather than reducing it back to a string. I keep the name inside it because the diagnostics still print it: the "behind the clock" message and the conversion-overrun message now read `source_.name`.

In the header this means including FFmpegInput.h, changing the explicit constructor, and replacing the member. The .cpp moves the source into the member and updates the two fprintf calls. I leave `source_` non-const here, as `name_` was. The audio decoder and the open path change in the same way. A test should confirm that a local file still opens with just a name. It should also confirm that two decoders on one network source read the shared data without a second fetch.